The Find/Replace dialog's buttons behave badly. Replace All over thousands of matches repaints the editor and scrolls to every match one by one, so it takes far longer than the same replace run from the command line. When Find Next, Replace or Replace All finds nothing, the status line does not reliably say "Not Found", and an earlier match can stay highlighted as if it were found. Also, once Cancel has been pressed, reopening the dialog and pressing Enter in the find field no longer does Find Next. All three buttons should repaint the pane once at the end and report "Not Found" correctly, and Enter should be Find Next every time the dialog opens.

Right now FindNextClick, ReplaceClick and ReplaceAllClick each check Pane, call their search function on it (SearchFromFindDialog, ReplaceOnce or ReplaceAll) and then call OnSearched. They throw away whatever the search returns. ReplaceOnce returns void even though the SearchFromFindDialog call inside it returns a bool. Nothing stops repainting while the action runs, so the pane paints and scrolls after every change Replace All makes. The command-line path probably avoids that by turning pane updates off through the command host. So the fix is to do the same thing the command line does, not to make ReplaceAll itself batch its edits.

I'll make one helper, RunSearch, that all three buttons call. It takes the action as a function pointer that returns whether anything was found. ReplaceOnce changes to return the result of its follow-up search, so its signature changes in the header too. ReplaceAll still returns a count, and a small lambda with no captures turns that into "count > 0", which still fits the function-pointer parameter. Inside RunSearch, a scoped guard fetches CommandHost(), calls SetPaneUpdates(pane, false), and on destruction turns updates back on and calls RepaintPane. Because it is a destructor, the pane comes back even if the action returns early. If CommandHost() returns null, for example in a context without a host, the guard does nothing and the action runs as before.

For the status, I set P.Status to edDone or edNotFound after the guard's scope has ended. The order matters because turning updates back on and repainting probably runs the pane's change handlers. Those handlers show the status and then reset it, so a value set earlier would be lost before OnSearched reads it. Also, when nothing is found but HighLight->Found is still set from an earlier match, I call ClearMark inside the guarded scope, so no stale highlight looks like a fresh find. One case needs a look: after a Replace that succeeded but then found no next match, the result counts as not found. That seems right, because the status describes the follow-up search. A Replace All that replaced nothing reports Not Found as well.

The Enter key problem is Qt's default-button behaviour. When Cancel is pressed with the keyboard, that button takes the default and keeps it while the dialog is hidden, so the next Enter in FindEdit presses Cancel. In Present, I'll call setDefault(false) and then setDefault(true) on FindNextBtn every time the dialog opens. Clearing it first forces Qt to reassign the default even if the button already thinks it has it.

RunSearch goes in the dialog's private section in the header, with a comment saying it repaints once and sets "Not Found". The file now includes language/CommandHost.h.

For tests, the bench already times Replace All from the command line in the main window. I'll add the same Replace All through Edit > Replace... and the dialog's Replace All button, plus Find Next and Replace pressed many times. The window setup moves into a shared helper so both benches build the window the same way. The bench should confirm that the dialog path is no longer much slower than the command-line run. Functional tests should check four things: Status is edNotFound with no highlight after a search that misses, Status is edDone after a hit, the pane text is correct after Replace All, and Enter in the find field after Cancel still runs Find Next.